Admin-only REST commands should be refused the way protected pages are. Today a POST to an administrator's command sent with no credentials or wrong ones gets an ordinary JSON "Access denied." error body. A browser then never asks for a login. Such requests should get a 401 Unauthorized with a Basic challenge on the HTTP thread, before the command reaches the service loop. Non-admin commands should keep working without credentials.

Right now AppServer::OnAuthorize lets any path outside protectedRoutes_ through. The admin check for commands happens later, on the service loop, and it answers with a JSON error, not a 401. To answer 401 earlier, the HTTP thread has to know which commands are admin-only. But getCommands_ and postCommands_ belong to the service loop alone, so I can't read them from the HTTP thread. I'll keep a separate set of "METHOD name" keys for admin commands, guarded by a mutex and using iless so that case differences in the name still match. AddCommand adds a key whenever info.adminOnly ends up true. RemoveCommands removes the key together with the map entry. A new MayRun(method, path, credentials) looks the key up, treating anything other than POST as GET, and for an admin command it calls Authorize with the "Admin" role and logs a denial. AppServer then uses MayRun for routes that are not protected.

I need to check that CommandName(path) returns the same name that was registered. The test should send POST /test/admin with no header, with guest credentials, and with admin plus a wrong password. Each should come back as "HTTP/1.0 401 Unauthorized" with a WWW-Authenticate: Basic header, and commands.calls should stay 0. The right admin credentials should still reach the command.